The duplicate test on Master treats user and document names that differ only in letter case as different jobs. How much case is ignored also depends on the database: SQLite folds only ASCII letters, PostgreSQL folds none, and databases of an older layout behave differently again. A job logged once as "Müller" and once as "MÜLLER" can therefore be stored twice. Matching should ignore letter case fully, including non-ASCII letters, on every backend and on old databases too. The lookup must stay fast, and the caller should learn which stored Master record matched.

Right now SeekMaster asks the database for PrintJobID and LogMachine where UserName, DocumentName and SubmitDT equal the bound values. The user and document go through Bindable. The rows come back ordered by RecordID. Whether the first two comparisons ignore case depends on the column collation and the backend. In SQLite, NOCASE folds only ASCII. In PostgreSQL, = is exact. A database created with an older layout probably lacks whatever case-insensitive index or collation newer ones rely on. So the same two jobs can count as a duplicate on one installation and not on another, and non-ASCII names are never folded in SQLite.

Making SQL do the folding does not hold up. SQLite's lower() is ASCII-only without ICU. PostgreSQL's depends on locale. An expression index on lower(...) would not exist in older databases, so they would fall back to full scans. So I will narrow the query to SubmitDT alone and do the user and document comparison in Qt with QString::compare and Qt::CaseInsensitive, which folds Unicode letters the same way on every backend. The query still orders by RecordID, so matches keep their stored order. Because there is no longer a database-side comparison on those two columns, Bindable is not involved in this lookup any more. A NULL name comes back from toString as an empty string and compares equal to an empty argument. Whether that matches the earlier behaviour for empty names depends on what Bindable does, which I still need to check. All jobs of the same second are read and filtered client-side. That set is normally tiny.

The existing UserDocSubmitDT index leads with UserName, so it no longer serves a seek by SubmitDT alone. I need a plain index on Master (SubmitDT). CreateJobDatabase gets it for new databases. Existing databases need an idempotent AddSubmitIndex on JobDatabase that looks for the index and creates it only if it is missing. On SQLite the check reads sqlite_master by name, with NOCASE. On PostgreSQL it reads pg_indexes in current_schema(), comparing against lower() of the name, because unquoted identifiers are stored lowercased. I will keep the index name in one constant used by both places. The upgrade path that already calls AddTextColumn probably has to call AddSubmitIndex as well, and I still need to find and wire that caller.

Since the database no longer picks the exact row, MasterMatch gains recordID, filled from RecordID, so callers can point at the matched record. The header comment on SeekMaster should say that letter case of user and document is ignored. I also need to look at every place that builds or reads MasterMatch, because the field order changes.

Tests should pin down several things. A stored job whose user and document differ only in case, including non-ASCII letters such as Ä versus ä, is found. A different document in the same second is not found. Several matches come back in RecordID order with the right recordID, PrintJobID and LogMachine. A fresh database has the SubmitDT index. AddSubmitIndex on a database without the index creates it, and a second call returns true without failing or creating a duplicate. Both checks should run on SQLite and on PostgreSQL.